Pointers handed to Harbour code by the GTK kit are bare addresses that carry no record of what they point at. Tree paths, models, widgets, dialogs, pixbufs and signal arguments such as GdkEvent all look alike. When a script passes the wrong kind of pointer to a kit function, the kit either probes memory as a GObject or treats it as a tree path, and the result can be a crash instead of a clean argument error. Each pointer the kit returns should remember its kind, and each function should accept only the kinds it expects. All tree, dialog and other kit functions should report such mistakes the same way.

At present, pathArg in the tree functions takes any pointer Value and asks only whether its address is in knownPaths(). modelArg calls a local instanceOf, which pulls a void* out of the Value and hands it straight to G_TYPE_CHECK_INSTANCE_TYPE. widgetOf and gobjectOf do the same with GTK_IS_WIDGET and G_IS_OBJECT. Pointers come back to scripts as Value(static_cast<void*>(...)) from everywhere: GTK_TREE_PATH_NEW_FROM_STRING, the model in GTK_TREE_SELECTION_GET_SELECTED_ROWS, GTK_MESSAGE_DIALOG_NEW, GetPixbuf, and the boxed or raw pointer arguments the marshaller builds in toValue.

The root cause is that a pointer Value has no provenance. A GdkEvent from a signal, or any boxed argument, can reach a function expecting a GObject, and the type check then reads through that address as if it were a GTypeInstance. The type-check macros only work if the address really is some GType instance, so checking is meaningless unless we already know where the pointer came from. The knownPaths() lookup for paths is sounder, but it still accepts any address that happens to match.

I could keep adding ad-hoc guards, such as more registries like knownPaths for models and widgets. The cleaner route is to tag pointers at creation. Value already offers a kind tag (pointerKind, and a constructor taking a kind), so I give the kit a small set of kinds: kPathPointer, kEventPointer, kSignalArgPointer, and a GObject kind produced through objectPointer. instanceOf moves into the kit namespace and runs the GType check only on pointers of the GObject kind. That way modelArg, widgetOf, gobjectOf and setImage all go through one gate. pathArg first requires kPathPointer and then still consults knownPaths(), so a stale or foreign address remains rejected. The local pointerOf/instanceOf pair in the kit::fn helpers goes away, along with its fallback to an object's pWidget slot. I need to confirm the kit-level instanceOf still covers that object case, because modelArg relies on it when given a tree model wrapper object.

Every place that mints a pointer has to tag it, or the stricter checks will reject legitimate values. That means GTK_TREE_PATH_NEW_FROM_STRING returns Value(path, kPathPointer). The selected-rows model and the new message dialog use objectPointer, as do GetPixbuf and the marshaller's instance argument. The pWidget slot written in bindWidget and bindGObject also needs objectPointer. In toValue, G_TYPE_OBJECT values without a wrapper become object pointers, GdkEvent boxed values get kEventPointer, and other boxed or raw pointers get kSignalArgPointer. Any remaining untagged Value(void*) in other kit files probably needs the same audit.

While touching every registration, I switch rt::defineFunction to the kit's define. It wraps each call in carrying, so functions registered by the kit all run under the same wrapper rather than some bypassing it. I should check that carrying's handling fits functions that open nested loops, such as GTK_DIALOG_RUN.

Tests should pin down several things. A path from GTK_TREE_PATH_NEW_FROM_STRING is accepted by GTK_TREE_SELECTION_PATH_IS_SELECTED and HB_GTK_TREE_MODEL_GET_LONG. The model returned by reference from GET_SELECTED_ROWS works as a model argument, as does a tree view given in its place. Path texts and numbers still resolve as before. A GdkEvent or other signal-argument pointer passed as a path, model, widget or pixbuf produces the function's fail() error rather than a crash. A dialog pointer from GTK_MESSAGE_DIALOG_NEW still runs through GTK_DIALOG_RUN, and a pixbuf from GetPixbuf can be set on another image.